The generator's settings and its waveform tables live as dozens of separate loose globals, named GenDutyPercent, GenSweepStart, GenMasterIsSine, MasterWaveTable, EditorWaveTable and so on. Every part of the generator reaches them directly. The Bode sweep, the request poller and the settings recall do the same. This makes it hard to see what state the generator owns, hard to reset it as a whole, and easy to miss a variable. The generator's state and tables should each be gathered into one owned object that all users reach the same way. Generator behaviour must not change.

Today each master-table filler, such as BuildSineMaster, BuildSquareMaster, BuildSweepMaster and the DC builders, writes into the global MasterWaveTable. Each then sets the loose GenMasterIsSine flag, to 1 for the sine and 0 for everything else. The square build reads GenDutyPercent and the chirp reads GenSweepStart and GenSweepStop. BuildEditorPreview fills EditorPreviewTable from EditorWaveTable and then asks the wave editor to redraw. None of these send anything. The trouble is not in these bodies but in where their inputs and outputs live. There are about thirty scattered inline globals. ResetGeneratorStartValues has to list them one by one, and nothing in the code groups them.

The header is moving these into a state object, GeneratorState, with fields such as MasterIsSine, DutyPercent, SweepStart and SweepStop. The tables move into a second object, GeneratorTables, with MasterWave, EditorWave and EditorPreview. I keep settings and tables as two objects rather than one. The tables are large fixed arrays allocated for the program's lifetime. They are not reset along with the settings: FormCreate zeroes MasterWave and EditorWave on its own before calling ResetGeneratorStartValues. GenBusy stays a separate global in the header, so I leave it out. In this file I only retarget names. The fill calls, their arguments and the flag values must stay exactly as they are, and so must the DrawPreview call guarded by waveEditorWindow. I also update the opening comment so it names the new table.

Every other reader of these names has to follow in the same step, or the build breaks. That includes the apply path (ComputeControlBlock, BuildAndSendTables), OutputFrequencyHz, ReadIni and the reset routine. The Bode sweep, the request poller and the settings recall probably reference them too and still need a look. A test should check a few things after each Build call. After BuildSineMaster, MasterIsSine is 1, and after the other builds it is 0. BuildSquareMaster at the default duty of 50 gives the same table as before. BuildEditorPreview still fills the preview table from the editor table.